The Azure Resource Manager template writer ignores secure boot. A description can say that a Generation 2 (EFI) machine boots securely, and other writers honour it: Hyper-V's script enables it and the VMX sets uefi.secureBoot. The Azure template, though, creates a plain Generation 2 machine with no Trusted Launch and secure boot off, so the restored VM quietly loses a protection it had. When the description states secure boot, the template should ask for a Trusted Launch machine with secure boot enabled. When it does not, the template should carry no security setting at all.

The template writer builds an imported OS disk through Disk, giving it osType and a hyperVGeneration of V2 for EFI and V1 otherwise. WriteAzureTemplate then assembles the virtual machine's properties from a hardware profile, a storage profile and a network profile, and it never looks at secure boot. On Azure, secure boot is not a separate switch. It belongs to Trusted Launch, which is set through securityProfile.securityType and uefiSettings.secureBootEnabled. Nothing in the template asks for it today, so the deployed machine comes up without it.

I'll use the shared SecureBootOf helper from formats/common/SecureBoot.h rather than reading strBootFirmware or guest fields myself. That keeps Azure consistent with the Hyper-V and VMX writers. The helper already limits its answer to EFI machines, and Trusted Launch only accepts Generation 2, so checking for kOn is enough and needs no extra IsEfi test. Any answer other than kOn means the machine gets no securityProfile at all. That way a BIOS machine, or one whose description says nothing, is written exactly as before.

There is a catch with attached disks. A Trusted Launch VM that attaches an existing OS disk needs that disk to be marked for Trusted Launch too. Otherwise the deployment probably gets rejected. So the OS disk resource also needs securityProfile.securityType set to TrustedLaunch, alongside hyperVGeneration V2, under the same kOn condition. Data disks don't need this, and the new branch sits inside the os block of Disk, so they are untouched. The header comment should be updated to mention the new securityProfile on the disk and on the machine.

For tests, the SecureBootAsTheDescriptionStatesIt table in the writer tests gets an Azure row. When secure boot is not stated as on, the template must not contain "securityProfile" at all. The table's other cases probably also cover the stated-on case, where the template should carry securityType TrustedLaunch and secureBootEnabled true on the machine, plus the matching securityType on the OS disk. I still need to check that the table's positive rows actually run against the Azure writer.